The restore command and the program judge the data-folder lock in different ways. At startup the program tells a lock left by a crashed run, or a folder that takes no new file, from a running copy. The restore command does not, so its message can be wrong. Both should decide the same way.

Today `restore` builds its own `QLockFile` with stale time 0 and calls `tryLock(0)`. It then blames Bramblewood whenever the error is `LockFailedError`. Startup does more. `lockHeldByARunningProgram` reads the lock info and checks the host and whether the pid is alive. `whyNothingCanBeWritten` probes the folder with a scratch file, so a full disk is reported as such rather than as another program. The restore path has none of this. It probably reports "in use" in cases where startup would report an unwritable folder.

Copying those helpers into the restore tool would leave two versions to drift apart. Instead I am moving the whole judgment into a shared `FolderLock` taken on a `DataFolder`. It offers `take()`, a `refusal()` that tells `InUse` from `Unwritable`, and a `reason()` that carries the system's wording. Startup switches on `refusal()`, and its helpers and the `QSysInfo`, `errno` and `signal` includes go. Restore keeps its two messages: `InUse` gets the "leave the program" text, and any other refusal gets the "may not write" text. Tests should cover three cases: a lock held by a live process gives `InUse`, a lock left by a dead process is taken, and a folder that cannot be written gives `Unwritable` with a reason.